Opening an AES-256 encrypted PDF with a very long password overruns the PDF library's stack. Passwords longer than 127 bytes need to be cut to 127 before they reach the library. A correct password should still open the document, even with extra characters after it, and a wrong one should still be refused.

Today the password from the caller probably goes to the PDF library unchanged. With AES-256 documents, a long password overruns the library's stack, so a password longer than 127 bytes can crash the open. The fix is to cut the password to its first 127 bytes before it is passed on. The AES-256 scheme only uses that many bytes, so cutting it changes nothing for valid input. I still need to check where the open path hands the password over, and whether any other call that takes a password needs the same cut. Refusing long passwords outright would also work, but it would reject input that is still correct once cut.

The test encrypts a two-page document with AES-256, using a 127-byte password as both user and owner password. It should pin down four results. The exact password opens "pages 2". The same password plus one extra byte also opens, because the cut drops that byte. The password missing its first byte gives INCORRECT. A 1000-byte unrelated password is cut and gives INCORRECT instead of crashing.